On the TLS server, a client's data connections cannot resume the TLS session of that client's control connection. Many FTP clients expect that reuse. It is wanted, but a data connection must never resume a session that belongs to a different client.

Today AttachTlsStream builds the TLS stream for a user connection, sets whether a client certificate is required and hooks OnVerifyPeer. Nothing gives the stream a resumption scope, so the connection has none. Each client needs its own scope, shared by its control and data streams, so I give TnbUserConnectionTls a TlsSessionScope() accessor and assign its result to stream.SessionScope. A single server-wide cache looks simpler, but it would let one client's data connection resume another client's session.

The scope is made lazily under scopeLock_ because it may be asked for from any thread. That lock is a leaf, held only while the scope is read or created. NewTlsSessionScope can throw if random bytes fail; scope_ then stays empty, and the next call tries again. The data-connection path probably still needs to get this same scope and turn off session tickets.

Tests should check three things:
- A data connection reports Resumed().
- A session from another client does not resume.
- Repeated calls to TlsSessionScope() return the same object.